The map node decides whether it needs an input, and whether it may go without one, with two near-copies of one loop. Each walks the inner pipeline for nodes that read the name from outside and asks that reader about it. They differ only in the question asked, and fixes to one can easily miss the other. Separately, the run check copies the input names it hands to the verdict cache only so its judge can still see them. Both should read plainly with no change in behaviour.

Today `MapNodeFunction::reads_optionally` and `MapNodeFunction::needs` each first special-case `definition_.over`, then walk `definition_.pipeline->nodes()` and their `data_flow()` reads. They pick reads whose `var` matches the input and whose `sources` are empty, meaning the value comes from outside the pipeline, and ask that node's callable under `read.impl`. The only real difference is the question. `needs` is true if any such reader needs the name. `reads_optionally` is false as soon as any such reader does not read it optionally. I plan to factor out one templated helper in an anonymous namespace that reports whether a test holds for some outside reader. Both members then become one-line expressions.

To keep behaviour identical, `reads_optionally` becomes "not `over` and no outside reader fails to read optionally". `needs` becomes "is `over` or some outside reader needs it". An input read by no node still reads optionally and is still not needed, and `over` stays needed and never optional. Both members stay `noexcept`, as before. Tests of the map node's needs and optional inputs should keep passing unchanged. A case with several inner readers that disagree would pin down the any/all logic.

The same tidy-up applies to `Dag::run_verdict`. Its judge takes no arguments, so `refuse_failing_run` captures `input_names` by reference and must pass a copy into the by-value parameter. I am changing the judge to a `Judge` signature that receives the names. The caller can then move the sorted, de-duplicated vector in and judge from the names it is given. The doc comment in the header needs a small edit to say the judge works from the names. Any other callers of `run_verdict` probably need the same signature update, and I still need to check for them.